When the window is zoomed, it grows right and down from its current top-left corner. On a small or crowded screen it can end up running off the bottom or right of the monitor's usable area. The wanted behaviour: after a resize, the window stays within its monitor's work area. Where it is simply too big to fit, its top-left must stay visible, so the title bar can still be grabbed and the panel's readouts can still be read.

Today SetClientSize works out the outer size from the gap between the client and outer rectangles. It then calls MoveWindow with the old outer.left and outer.top, so every zoom keeps the top-left corner fixed and the window extends toward the bottom-right. Nothing checks where that leaves the window on screen. I'll look up the monitor the window is mostly on with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, and read its rcWork with GetMonitorInfoA. I use the work area rather than rcMonitor so that panels and docks are respected. Then I shift left and up only as far as needed to pull the right and bottom edges back inside. After that I clamp to the work area's left and top edges. That order makes the top-left win when the window is larger than the work area.

If no monitor is found, or its info can't be read, the window keeps its old position as before. The headless layer needs MonitorFromWindow, GetMonitorInfoA and MONITORINFO, and a way for tests to set the screen and work area. The test should cover several cases: a window that just stays put, one that fits after moving up, one too tall, one too wide and too tall, a work area with panels above and below, and a work area that is offset from the origin.